When the player is pointed at a folder that has no scenario archive, it warns on stderr but still exits with status 0. Scripts and wrappers then treat a run where the game never started as a success. The player should exit with a failure status, 1, whenever the game cannot start.

Today the test for a folder with no qz_data.tvn checks the one-line warning and expects a raw status of 0. In other words, a start that never got going counts as success. The nearby start-up tests move the same way. A missing archive, a damaged archive, no 'main' scenario, and setup not yet run all end with exitCode 1 in the engine tests. The final-state run expects 1 after the dump is written. So this case should also report 1, so callers can tell a game that could not start from one that ran and ended normally.

In this test I'll check WEXITSTATUS(r.status) == 1 instead of comparing the raw status. That way the test pins the exit code and not the encoding that system() returns. Code 2 stays reserved for bad options, which the player-program test still expects. The warning text check stays exactly as it is. The code that chooses the exit status on a failed start probably needs a look, so that every path leading to the error message returns 1.